When the Plots window follows a growing log on a preset that moves with it (the whole log, the last hour, the last day, or the newest pass), the range is set again to end exactly at the newest frame every time a frame arrives. Each append then shifts the time axis and forces a full replot, even though only the traces changed. The range should instead end a little ahead of the newest frame and move in round steps, so that most appends redraw only the traces. Fixed ranges and earlier passes should stay exactly as they resolve today.

Today resolveRange is the only way a preset becomes times. Given the log's whole extent and its passes, it returns a span that ends exactly at the last frame for every preset that follows the log. A view that follows the log calls it again after each append and gets a new range every time. Because the axis moves, the cheap path of repainting only the traces' own buffer is never used for these presets. The plots follow test already shows that this path works on a fixed range that reaches past the end.

I'll add a companion to resolveRange, followedRange, so that resolveRange stays the exact answer for fresh loads and comparisons. followedRange takes the exact span and picks a round time step from about a thirty-second of that span: 1 s through 12 h from a table, then whole days at 1, 2 or 5 times a power of ten, with one second as the minimum. It snaps the end to the next multiple of that step strictly after the last frame. It then extends the newest pass to that end and resolves again on the grown log. With a strict floor-plus-one, the newest frame is always inside and short of the end. Reusing resolveRange on the grown extent keeps each preset's meaning intact. The last hour or day keeps its exact width and starts no earlier than the exact start. The whole log keeps its start. The newest pass starts at or before its exact start. Fixed ranges and passes other than the last return resolveRange's answer unchanged.

Edge cases: a stored pass that is not the newest must not be grown. Only the back of the passes is touched, and only when the list isn't empty. A zero-width newest pass, as at the very start, still gets the one-second minimum step.

The unit test should grow a log frame by frame at random intervals, with two passes, over many frames. After every frame it checks that the end lies after the newest frame and at most a thirtieth of the span past the exact end, and it checks each preset's start rule. Non-moving choices must equal resolveRange. The range must also change in fewer than a fifth of the frames. The GUI tests then need updating: the follow-views comparison has to accept presets ending a step ahead, and a plots test should confirm that the looks between steps draw only the traces and still match a full replot.